Profiling a whole card in groups of tiles is slow because every call that builds profile steps for a batch of programs walks the entire schedule again to find each phase's commands and transfers for its tiles. When the card is split into many groups, or when groups are profiled on several threads, the schedule is read once per group. I want callers to be able to gather what profiling reads from the schedule once and reuse it across many batches and threads. The results must stay exactly the same as today.

Today `profile_steps(schedule, programs, granularity)` builds a private `ScheduleIndex` from the programs of that one call. The constructor assigns each program's tile a slot. Then, for every phase of the schedule, it records per-slot compute scans (the first command on the tile and the count of its commands) and exchange transfers (sent and received pointers and byte totals). It also caches each compute phase's idle step. Because the index depends on the batch's tiles, it cannot be shared. So grouped profiling pays for a full schedule pass per group.

I will split this into two pieces. A public, read-only `ProfileScheduleIndex` is built from a schedule plus a set of logical tiles, or from all tiles 0 to tile_count − 1. A per-call `ProfileCall` keeps the things that must stay mutable: the lazily built idle steps and the interner of steps. Keeping that mutable state out of the index means several threads can read one index without locking. Hiding the data behind a `unique_ptr<Data>` keeps the header light, so the move operations and destructor have to be defined out of line. The index holds references into the schedule, so the schedule must outlive it unchanged. The existing overload can probably just build an index over its programs' tiles and delegate.

Edge cases: a program whose tile the index does not cover is a caller error and should throw `std::logic_error`, not read a missing slot. Duplicate tiles in the input need one slot. Tests should check that the new overload returns exactly what the old one gives for each program, including for subsets of tiles. They should also check that steps with equal content are shared within a call, and that an uncovered tile throws.